The file-dialog tests build their input files from escaped byte literals written inline: a summary header with a windows-1252 degree sign, an analysis file and a sample file, each spelled out as C strings. The same fragments recur in several other test files. They are hard to read and hard to keep in step. The saved-name cases run in one loop, so the first failure hides the rest. The record test writes its own record before reading it, so it never checks a record kept on disk. Fixtures should live as readable stored files, and each case should be reported on its own.

Today `initTestCase` writes the sample file, three copies of a summary and two analysis files from the `Sommario` and `File_analisi` byte arrays, plus an inline sample header. Those arrays carry `\xB0` and `\r\n` escapes, so nobody can read what the test feeds the loader without decoding them by eye. The same header text appears, slightly varied, in other test files as `Testa_ripetizioni` and similar constants. A change to the summary layout would mean editing escaped strings in several places.

I want these contents kept as stored reference files and read through the shared support helper `Riferimento`, with paths like "scelte_file/campioni.csv", "scelte_file/ripetizioni.csv" and "scelte_file/analisi.csv". The constants then go away. `Scrivi` still writes the bytes into the temporary directory, so the file names and the orphaned summary stay as they are. The stored files have to keep the windows-1252 byte exactly and the CRLF endings. If an editor or checkout re-encodes them, the summary reader will see something else, so they probably need to be marked binary or at least left untouched.

`saved_names_end_in_csv` loops over a local struct array. I will turn it into a data-driven test. `saved_names_end_in_csv_data` gives rows of three pipe-separated fields through `Righe_prova`: "s" for the summary save, otherwise the sample-file save; the chosen name, empty meaning the proposed one; and the name expected on disk. The body does `QFETCH(QStringList, r)` and reads those three fields. The empty middle field must come through as an empty string so `scelto.isEmpty()` still picks `nome_proposto`. The names with dots ("prova.txt", "serie 82.5 kg") must not be split by the separator. This is why the separator is a pipe and not a dot or semicolon. The local `Ripetizione r` has to be renamed `ripetizione`, because `r` is now the fetched row.

I considered keeping the loop and only moving the file contents. But with the loop, one failing save stops the test, and the message does not say which case it was. QTest's per-row reporting fixes that without more code in the test. A support table for the rows is also what the profile tests are moving to, with `Righe_riferimento` reading rows from a file. Using the same style keeps the suites alike.

`judgement_after_the_save_reaches_the_record` currently builds a `Record_test` by hand and writes it with `Scrivi_record` before adding the note, RPE and exclusions. I will write a stored "scelte_file/t test.ini" instead and load `atteso` from it with `Leggi_record`, expecting no error. Then the test also fails if a record in the kept format stops reading, which a write-then-read round trip cannot catch. The rest of the test, setting `Nota`, `Rpe` and `Escluse` and checking they reach the file, is unchanged. The stored record must carry whatever the later comparisons rely on; I still need to check that against the old hand-built values for athlete, load, samples, duration and repetitions.

The checks stay the same: no warnings, the directory listing holds the written name and, for the sample-file save, the matching " test.ini"; one `Salvato` signal with the full path; and a summary that `Leggi_sommario` classifies as `Sommario`. What the tests should pin down afterwards is that every case passes individually, that the stored summary still loads as a summary, and that the stored record reads without error. The include switches from the old file-support header to the reference and table headers, and the other suites that used the same header switch as well.